When a page's inputs are replaced, for example by opening a project or resetting the form, the point-source result window keeps showing the previous computation. Its list, report, stored result and grid, and any curve or contour windows it opened, all still belong to the old inputs. A computation already running when the inputs change also lands its results on top of the new inputs. Stale results should vanish when the inputs change, and a late computation should not be shown against inputs it was not run on.

Today `CPointSourceResultDlg::compute` starts a worker thread. When the thread finishes, the handler restores the cursor, deletes the thread, re-enables the compute button and calls `apply(*out)`. That fills the list and report and stores the result and grid, whatever has happened to the page in the meantime. Nothing clears the dialog when the page's inputs are swapped. To fix the late result, I capture `m_page.inputsReplaced()` in the lambda when the computation starts and compare it with the current value when the thread finishes. If they differ, I skip `apply` but still emit `computeFinished`, because something probably waits on it to know the run has ended. I use a counter rather than comparing values because the same values can be loaded twice.

For the clearing, I give the dialog a `clear()` that empties the list and the report (if one exists) and resets `m_result` and `m_grid`. It also closes any top-level windows that are direct children of the dialog, since the curve and contour plots would otherwise keep showing the old numbers. `PointSourcePageHook::clearResults` calls it and, if a result dialog exists, resets its working record to `page.values()`. The other page hooks need their own `clearResults` in the same spirit. A test should replace the inputs during a computation and check that the list stays empty, the plot windows close, and `computeFinished` is still emitted.